When the MIB step saves its file, nothing tells the user that the save succeeded or where the file went. After a successful write, the user should see a message naming the written path. A cancelled save should still stay silent, and no error should be shown.

Today `ui::runMibStep` writes the MIB to the path chosen in the save prompt and then shows nothing: the test checks that `t.prompts.shown` is empty after both the successful save and the cancelled one. Users are left guessing whether the file was written. The GSDML step gets the same treatment with its own string, 1350. So for the MIB step I add a confirmation built from string 1351 followed by the full written path. I pass the path itself rather than only the proposed name, because the user may have picked a different folder in the dialog.

The message should appear only after the write really succeeds. It must not go through the error channel, and a cancelled second run must add nothing. The test should therefore pin the exact text of the one shown message, check that `errors` stays empty, and check that after the cancelled run `shown` still holds exactly one entry.